Colour-quantizer insertion keeps a table of shortcuts to octree nodes. Each entry is checked against a per-node generation counter, because merging can free a remembered node and the pool can hand it out again elsewhere. That counter is a 32-bit value bumped on every free, so in principle it can wrap and let a stale entry look valid. The check also adds a field to every node, doubles the size of each table entry and costs a comparison on every lookup. I want shortcut entries that can never refer to a freed node, with quantization results unchanged.

Today `FreeNode` increments `Generation`, and `NewNode` keeps that value when it reuses a pooled node. `InsertColor` and `KnownLeaf` treat a `Shortcut` as valid only while the stored generation matches the node's. So validity depends on a counter never coming back around to a value some old entry still holds. In practice that is unlikely, but it is not guaranteed. The counter is also the only reason each entry carries two words. Nodes are never moved, only freed, so the cleaner invariant is that the table never holds a freed node. Then a null check is enough.

To keep that invariant I need to know, when a node is freed, which table slots could point at it. A shortcut only ever holds a node at `kShortcutLevel` or a terminal above it, so only nodes with `Level <= kShortcutLevel` matter. I will give each node the top `Level` bits of each channel on its path (`PathRed`, `PathGreen`, `PathBlue`) and set them in `Descend` when a child is created. The mask is `0xFF00 >> (level + 1)` truncated to a byte. These bytes take the place of the `uint32_t` generation. On free, I clear every prefix under that path: the path bits, with each remaining shortcut bit filled in both ways. That is `span` cubed slots, where `span` is `1 << (kShortcutLevel - Level)`. A shallow node clears many slots, but frees at that depth should be rare. The root keeps zero path bits from the reset in `NewNode`. I still need to check that nothing else calls `NewNode` for a child without setting its path. If something does, its forget step would clear the wrong slots.

A test should drive enough merges that a node reached through shortcuts is freed and then reused on a different path. The palette and mapping must match what a plain walk from the root gives. `KnownLeaf` must never return a node from an earlier use of that pool slot.